The main window is built from the path of the running executable and later strips that path down to its folder inside OnInitDialog. Callers and tests have to pretend there is a program file. The tests join made-up names such as "isomint" or "renamed-program" onto a temporary folder just so the window can throw the name away. The constructor should take the program folder directly, the folder where mkisofs, the settings and the companion files live. That makes the window's meaning plain and lets callers pass the folder they already have. The whole-program tests need to follow, along with their include of the settings dialog, which now lives under dialogs/.

Today MainDialog's constructor takes executablePath and stores it in m_programFolder even though it is not yet a folder. OnInitDialog then overwrites it with FolderOf(m_programFolder) before handing it to m_engine->SetProgramFolder. The member therefore holds two different kinds of value depending on whether OnInitDialog has run. Every test builds a fake executable path only for the last component to be discarded. In one test the fake name, renamed-program, exists only to show that the program's name does not matter.

I am renaming the parameter to programFolder and storing it as given. I am dropping the FolderOf call from OnInitDialog, and main passes ProgramFolder() instead of ExecutablePath(). I considered keeping the executable path and deriving the folder in the constructor, but that leaves the same mismatch for callers who already hold a folder. Taking the folder is the direct way.

In this whole-program test file, every construction changes. The fixture's Open, the first-start test, and the two tests that build their own TestProgramFolder now pass m_folder.Path(), folder.path() or fake.Path() instead of File("isomint") or filePath("isomint"). The settings dialog header include moves from settings/ to dialogs/ because the dialog has moved. The main dialog test file needs the same edits.

One thing to watch is anything that still reads m_programFolder before OnInitDialog and relied on it being a file path. That probably needs a look, but it now simply holds the folder from the start. The existing tests should keep pinning down the behaviour. First-time setup still runs and reports the missing builder. Aborting and splitting still find the scripted fake mkisofs in the given folder. An existing manifest is still never rewritten, which shows the folder is used as-is.